The program's own dialogs, such as the start-up dialog and the editor's save confirmations, cannot be drawn over the game's picture with the GL 3.3 device. Present blits the back buffer to the window and swaps, and nothing else is drawn. While a modal dialog runs, the window should keep showing the last frame the device rendered, with the dialog drawn on top, and every presented frame should also carry any open dialogs or menu. The dialogs' drawing state lives in the device's GL context, so it has to be released when the device is released, before the context goes away.

Right now `Present` gets the drawable size from SDL and binds `blitFbo` for reading and framebuffer 0 for drawing. It then calls `glBlitFramebuffer` with the destination y range inverted (h to 0), because the back buffer is stored top row first and the window's first row is its bottom one. After that it swaps and rebinds `dev->fbo`. No other code in this file draws to framebuffer 0, so there is no point where a UI overlay could be drawn. A modal dialog loop also cannot redraw the game picture, because it runs outside the engine's frame loop, so its window would show stale or undefined contents.

I'll pull the blit into a helper, `BlitBackBuffer(dev, w, h)`, and use it from two places. In `Present`, I draw the overlay after the blit and before `SDL_GL_SwapWindow`, by calling `DrawUiOverlay(dev->window, w, h)`, which comes from the shared UI header. For the modal case, I register a backdrop callback with `SetUiBackdrop(Backdrop, dev)` at the end of `CreateDevice`, once the device is fully set up. The modal loop can then call back and get the device's last frame blitted before it draws the dialog. The callback takes a `void*` user and the window, and it does nothing if the window isn't the device's own. That is the edge case of a dialog owned by another window. It reads the drawable size itself, because the window may have been resized since the last `Present`. The other option was for the device to copy its frame into some texture the UI owns. I'm not doing that: blitting the existing back buffer on demand costs nothing extra and keeps the y flip in one place.

When the device is released, the overlay's GL objects belong to this context. So `ReleaseDevice` has to call `ReleaseUiOverlay(dev->window)` and clear the backdrop with `SetUiBackdrop(nullptr, nullptr)` before it tears down the surfaces and textures. Otherwise a later modal dialog would call into a freed device. I probably need to check that `ReleaseUiOverlay` copes with a window that never drew a dialog. I also need to check that leaving the read/draw bindings as they are after `Backdrop` is harmless to the modal loop, because `Present` itself rebinds `dev->fbo` after the swap.

A test should pin down three things. The picture under a modal dialog must match the last presented frame, with correct orientation rather than upside down. The backdrop must be cleared after `ReleaseDevice`. `Present` must still count one framebuffer change per call.